Saving or opening a large document gives no feedback. The window simply freezes until the archive is written or read. The modeller should show the archive's message and a percentage in the status bar while a document is saved or loaded, reaching 100 % at the end, so users know it is still working.

Right now TModeller::OpenPath calls LoadDocument and SaveDocumentAs calls SaveDocument, and neither passes along any progress. The archive underneath, TZLBArchive, already has an OnProgress callback that reports a message and a percent, but SaveDocument and LoadDocument never set it. The fix is to thread a callback through: a defaulted parameter on both document functions, so every existing caller keeps compiling, and a public OnProgress on TModeller that the main window sets. The probe load in OpenPath, with TTextureUse::Skip, should stay quiet, and only the real load reports. The window's handler does its work on the same thread. It should repaint the status bar directly instead of pumping events while the scene is half read. It hides the bar once the percent reaches 100, and the command wrapper hides it after any command in case the bar is still visible at that point.

For the test, I'll hook OnProgress in the modeller test. On Save, I expect a non-empty list whose maximum is 100. On OpenPath of the same file, I expect at least one report. Afterwards I reset the callback and the file name so later steps are unaffected.